Only folder-tree construction reads Scrap.ini the quick way. It opens the file once, recognises the exact form this program writes, and falls back to the full INI reader for anything else. Every other caller that loads a node's sort settings goes straight to the INI reader. Those callers also cannot tell whether the file on disk is exactly what saving the same values would produce. All callers should get the quick read, with the same values as before. They should also learn whether writing the values back would change nothing, so large trees stay fast everywhere.

Right now NewFolderInfo keeps its own private copies of FreshIniBytes and ParseFreshIni. It opens strPath plus ScrapFiles::ScrapIni and reads up to 256 bytes. If those bytes parse as the canonical layout, it sets nSortType, nCustomSortID and bStoredAsIs itself. Otherwise it calls LoadSortSettings, which asks CIniFile::GetInt for each key. So the shortcut lives in one caller only. LoadSortSettings, the function everyone else uses, always takes the slow path and cannot report that the file matches the canonical bytes.

I will move the shortcut into LoadSortSettings itself. It opens ScrapIniPath(strNodePath) and returns the defaults (SortType 1, CustomSortID 0) when the open fails. It reads 256 bytes and, when ParseFreshIni accepts them, fills the values and returns early. Only other files reach the CIniFile calls. SortSettings gains a bWrittenAsIs flag, defaulting to false and set only on the fresh-parse path. NewFolderInfo then shrinks to one LoadSortSettings call and copies nSortType, nCustomSortID and bWrittenAsIs into its fields. The alternative is to export ParseFreshIni and leave NewFolderInfo as it is. That would keep two places deciding what "as written" means, and the other callers would still not benefit.

There are a few edge cases. An empty path used to be guarded inside NewFolderInfo; LoadSortSettings already returns defaults for it, so the behaviour holds. When the file is missing, NewFolderInfo used to leave its FOLDERINFO defaults untouched. Now it assigns 1 and 0 from SortSettings, so I need to check that FOLDERINFO's own defaults agree, and that bStoredAsIs defaults to false, since it is now always assigned. A missing file used to reach CIniFile::GetInt, probably returning its defaults, and now returns early with the same defaults. Files longer than 256 bytes get truncated bytes that fail ParseFreshIni and fall back to the INI reader. Values over 9 characters, or anything that does not round-trip through FreshIniBytes byte for byte, also fall back. Any other code that relied on NewFolderInfo's private helpers still needs a look.

The tests should pin down three things. First, after SaveSortSettings(path, 3, 12), LoadSortSettings gives 3 and 12 with bWrittenAsIs true. Second, the settings loaded from a folder with no file have bWrittenAsIs false. Third, a file in the original platform's layout still yields 7 and 4 through the full reader with bWrittenAsIs false, and its other keys stay readable.